`ovtool html` lacks several settings that the interactive window already offers. From the command line I cannot choose the character set, the file ending, the homepage link or the page style. I also cannot leave places out of a family book's place index. When a folder already holds another kind of generated pages, the tool has no way to be told to replace them. Scripted runs should accept `--zeichensatz`, `--endung`, `--homepage`, `--stil`, `--ort` and `--ersetzen`. Values that do not fit should print the usage and give exit code 2. Replacing another generator's pages should happen only when `--ersetzen` is given.

The ovtool html tests currently cover only three malformed argument sets: an unknown `--art`, a bare `--seiten` and a bare `--art`. Each must end with status 2 and the usage line "ovtool html PROJEKTDATEI ZIELVERZEICHNIS". Nothing on the command line can set the window's choices yet. The neighbouring tests show that pages now default to UTF-8 and that windows-1252 has become an explicit setting. The family book generator now asks before it overwrites a folder that holds another generator's pages, such as "Karteiblätter". A command-line run has nobody to answer that question, so the answer has to come from a flag.

I want each new option to be checked strictly and to fail through the existing usage path. I am adding these cases to the bad-argument loop:
- `--stil Bunt`, an unknown style
- a bare `--stil`
- `--endung php`
- `--zeichensatz latin9`
- `--ort Au` without the family book art
- `--ort` combined with `--art vorfahrenlisten`

`--ort` only makes sense for the ofb pages, so the tool should reject it elsewhere rather than quietly ignore it.

For the options that are accepted, one run combines all of them: `--zeichensatz windows-1252 --endung htm`, a homepage URL containing `&`, and `--stil Altmodisch`. The test checks several things:
- no index.html is written, only index.htm
- the charset meta tag reads windows-1252
- the homepage link appears with `&amp;`, so the URL is escaped and not passed raw
- the sheet pages also use the .htm ending
- orvelin.css matches `StyleSheetText(hsAltmodisch)` byte for byte

The test also asserts that the Altmodisch sheet differs from the standard one, so the style check cannot pass by accident. This needs core/TextFile.h for `ReadFileBytes` and html/StyleSheet.h for `StyleSheetText`.

The replacement test first writes the default sheets. It then runs `--art ofb --ort 'Au;Ried'` without `--ersetzen`. That run should exit with status 1, not the usage code 2, and its error should contain the prompt text naming "Karteiblätter". It must leave the folder untouched: no ofb.html, and the son's sheet still present. A second run with `--art ofb --ort 'Bern; thun' --ersetzen` succeeds. That value has a space after the semicolon and a lower-case place name. So the list is split on semicolons and trimmed, and the match on "thun" is probably case-insensitive, because the index must contain neither a Bern nor a Thun heading. Ägerten is not named and must still appear.

After the replacement, the old sheets are gone and `BrokenLinks` finds nothing. This ties the command-line path to the cleanup that the rerun tests check through the library directly. How ovtool reports the refusal, and whether the CLI uses a prompter that always answers no, still needs a look in the command code itself.